Sending files to a file input that lives inside a frame of another origin does not work in the WebView2 engine. The file-input path only ever finds the element in the top document, so an upload field embedded in a cross-origin iframe can't be given files, even though the engine knows the frame exists. Element Send Keys on such an input should deliver the files just as it does for a top-level input, or fail with a clear "unsupported operation" error when the frame's document can't be reached. Inputs in the top document should keep working as today.

Today `set_files` takes an element script and a list of paths. It runs `Runtime.evaluate` on the script to get the element's remote object, calls `DOM.setFileInputFiles` with that object id, and then releases the "panekit" object group. Every protocol call goes through `CallDevToolsProtocolMethodAsync`, which only ever talks to the top document's target. In WebView2, a frame of another origin is its own DevTools target, so evaluating the script at the top never finds an element that sits inside such a frame. The caller has no way to say the element is in a frame, either: the sink interface's `set_files` has no parameter for it. I'm widening that interface with an `in_frame` flag. The driver side, which now tracks a chain of remote frames, has to pass it through.

I want to keep the file-setting flow as it is and let it run against any target. So `call` gets a session argument. An empty session means the top document and the old `CallDevToolsProtocolMethodAsync`. Anything else goes to `CallDevToolsProtocolMethodForSessionAsync` with that session id. `release` and the evaluate/set step, which I'm pulling out into a static `give`, pass the session along. When `in_frame` is false, `give` runs with the empty session and no fallback, so top-document behaviour stays as it is.

For frames I need a session on the right target. The frame-script route the engine already uses for other ops can't call `DOM.setFileInputFiles`, so this has to stay in DevTools. Old-style nested sessions via message passing aren't an option because WebView2 only answers flat sessions, so I attach with `flatten: true`. I also can't reliably pick the target by URL, since several iframes may share one. Instead I list `Target.getTargets`, keep the entries of type "iframe" whose `targetId` is a string, and try them in order. In each one I run the element script, and the first document that yields an object id is the one that holds the element. That's why `give` takes a `not_here` continuation. In frame mode, an evaluate failure means "try the next target" at once, and a thrown exception or a missing object id means the same after releasing the group there. It doesn't fail the whole command. A failure from `DOM.setFileInputFiles` itself, on the other hand, is the real answer and is reported.

Edge cases. If `Target.attachToTarget` fails, or its answer has no string `sessionId`, the frame probably went away meanwhile, so I move on. Every session I attach must be detached whatever happens, both before moving to the next target and before answering, and the detach result is ignored. If I run out of targets, I answer "unsupported operation" saying the frame's document isn't a target of its own. That can happen when WebView2 keeps the frame in-process. The continuations capture the core object, not the sink, because a new view can replace the sink mid-flight. The target list is shared and walked by index, so the recursion stays in async callbacks rather than on the stack.

Elsewhere, the Element Send Keys flow still needs to hand over `in_frame` whenever the current browsing context runs through a remote frame. The wait that follows should confirm that the named files actually arrived, and not just count them. Otherwise, files that landed in the wrong input would pass silently. That work appears to be underway in the webdriver code, but I'll check that it's wired through.

A test should send files to an input inside a cross-origin iframe and check that the input then holds those file names. It should also cover a page with two cross-origin iframes where only the second holds the input, to exercise the skip path. When no iframe target holds the element, the error should be "unsupported operation". And a top-document input should still work unchanged.